The test relay that stands for the network can stop accepting, stop forwarding on every connection, or drop connections, but it cannot imitate a real cut. In a real cut the client's connections go dead while the server's ends stay open and the server hears nothing, not even the client's close, yet new connections can still get through. Tests need this to check that a workstation that gives up a connection inside a save ends its session on the server, so the row lock is freed at once. Dead connections should still be closed after the usual hold bound, so that no test waits without limit.

Today `Run` reads `accepting_`, `forwarding_` and `drop_` under the lock on each pass. A drop closes both sides of every pair. Turning forwarding off passes -1 for every side's fd, so poll ignores all relayed connections, whatever they are and however old. Neither fits a cut. A drop closes the server end, so the server learns of it at once. Forwarding off is global, so the workstation's new connection, which it uses to end its old session, would also go nowhere. That global form is what the test's second case uses to model a network gone wholly silent, where only the server's idle-in-transaction bound frees the row.

So I mark the cut on each pair. `CutConnections` sets a `cut_` request and wakes the thread. At the top of the next pass, every pair that exists then gets `cut = true` and `cutSince = now`. The `!pair.cut` guard keeps a second cut from restarting a pair's clock. Pairs accepted later in the same pass, or in later passes, are relayed as before. When building the poll set, a cut pair's sides get -1 just like forwarding off. Poll never reports POLLIN or a hangup on them, so the client's close never reaches the server. Once `now - cutSince` exceeds `kHoldLimit`, I `Close` the pair, the way a network that comes back resets it. I take `now` once per pass. I also move the `remove_if` after that loop, so pairs closed by the bound are removed before the poll set is built, rather than a pass later.

The header comment and the class comment must describe the new operation. The new test should pin down two cases. After `CutConnections`, the other workstation's save runs at once, and the `do…while` loop means its first try must succeed. After `SetForwarding(false)`, the save runs within the idle-transaction bound plus two seconds. In both cases the sessions of normal saves and of the other workstation stay the same.